The relation-graph layout now has two ways to run: the fast minimiser the program uses, and an exact mode that opens cells node by node on one thread and serves as a reference. Large graphs are also moved in two halves by two threads, with vectorised logarithm and power helpers doing the inner arithmetic. None of this is tested. I want tests showing that both minimisers pull clusters together and apart, that the fast maths matches the library and handles special values, and that large-graph layouts separate clusters, give the same result when run on a copy, and stop on cancel.

The existing cluster test builds two cliques of eight, series 1–8 and 101–108, joined by one weak relation. It lays them out through the normal path, then checks that the mean distance within a clique is under half the mean distance across, and that every x coordinate lies between -0.25 and 1.25. The within/across computation is written inline and splits the groups at series 100. That only covers whichever minimiser LayOut happens to pick, and it cannot be reused for a graph with more than a hundred nodes per group.

I want this measure in more than one test, so I'll move it into an anonymous-namespace helper, WithinOverAcross, that returns the ratio itself. The split point becomes 500000, and cluster bases become 0 and 1000000, so groups of any realistic size fit under the boundary. The cluster test then loops over exact false and true. It builds a BarnesHutMinimizer directly, calls SetExact, captures stdout around ComputeLayout because the minimiser prints progress, and calls FinishLayout before checking. It keeps the same 0.5 bound and the x range, and streams "exact" into the failure message so I can tell which mode broke. Running the two modes side by side is better than only testing LayOut: the exact mode is the yardstick for the benchmark's vs_exact figure, so it must separate clusters on its own.

For the packed maths I test LogsOfSquares and PowersOfSquares against std::log and std::pow over a spread of squared distances. The spread runs from 1e-30 to 3e38 and includes values around sqrt(2), where a mantissa reduction typically switches branch. Logs get a relative tolerance of 3e-7 plus 1e-7 absolute, so the value 1.0, whose log is zero, doesn't fail on rounding. Powers are computed in double and allowed 1e-5 relative error, for exponents 0.01, 0.225, 0.45 and 0.5. The special values go at the end of the input. Zero must give -inf as a log and 0 as a power, infinity must stay infinity, and NaN must stay NaN. The subnormal 1e-44 must log as the smallest normal float does, which pins the clamping and keeps a too-close pair from producing a huge negative. This needs <limits>, and I'll tidy the include order while I'm there.

For large graphs, the split happens at PackedLayout::kSplitNodes. I'll build two random trees of half that size each, seeded with srand(5). Each new node gets one tree edge and one random extra edge, and five relations cross between the trees. I assert the node count reaches the split size, so the test doesn't quietly exercise the small path if the constant or the builder changes. After QuietLayOut, the clusters must be apart, which shows both halves actually moved, not just one.

The view lays out a CopyForLayout with RunMinimizer and takes the result back with TakeLayoutFrom. The positions must equal the direct layout exactly. That holds only if the two-thread split is deterministic, which is what I need to pin down.

Finally, cancel. A small struct counts progress callbacks and sets its atomic flag on the second one. LayOut on the copy must return false, and the count must be exactly 2, meaning no further iteration reports after the flag is seen. That is the part of the threaded loop most likely to regress.